When a tag object's end event arrives after the last position in the stream, and the object's last stretch is a segment, the tag collector does not write it correctly. Such an object, for example one started as "FIELD", ought to appear in the tag file with its definition and the vertices it actually has. It should have no end vertex, because no position follows the end. Only objects that never receive a position should still be dropped. This matters because recordings often finish right after an object closes, and those objects are being lost or mangled today.

The collector builds each object's vertices from the positions that follow its events. An end event probably produces its end vertex when the next position arrives. When the end is the final event and a segment has just closed, there is no later position. The object then seems to be either left out or given a vertex with nothing to anchor it. Only the case with no position at all ("TREE" here) is meant to be dropped and to set HasDropped. The object that ends behind a segment has real positions at 22, 23 and 24, so it should be kept.

My approach is to close such an object at write time with the vertices it already has, rather than invent an end vertex from the last known position. Reusing the last position would state an end time the recording never observed. So the expected vertex kinds are the start kind, the segment kind, and then the kind taken at position 24, giving 1, 3, 1, with no end-kind vertex. I still need to check how the end event is processed when nothing follows it, so that the segment's closing vertex is not counted twice.

The regression test extends the existing tree with a FIELD object: start, segment start, segment end, then end after the last position. It checks that "FIELD 9/0" comes last in the definitions and that its vertex kinds are exactly {1, 3, 1}. There is now one more written object, so progress has six steps across 40 to 90. Assuming the steps are truncated to whole numbers, that gives 48, 56, 65, 73, 81, 90. HasDropped must remain true because of the TREE object that never gets a position.